Every call to FillRegister rewrites the whole register grid from STORE's rows, even when the rows have not changed since the grid was last filled, for example after a refresh that finds nothing new. The register should skip that rewrite when nothing changed, and still show the right rows and position.

FillRegister sets the scroll bar range from count. It then sets the row count, builds the record texts for NUM, DOCUMENT, SUPPLIER1 and the other fields, and writes every row inside BeginUpdate/EndUpdate. After that it moves STORE to the last record and calls ScrollBar1Change. Nothing lets it tell that the grid already holds exactly these rows. So each refill costs a full write, even though a refresh of STORE often finds nothing changed. Comparing the cell texts would cost nearly as much as writing them. Instead I use STORE's change counter, Changes(), which grows whenever the held rows or their order change. I remember which grid was filled and the counter value it was filled from. The grid is held as a QPointer, so if it is destroyed it reads null and cannot match later.

On a match, I also check that the grid still has count + 1 rows. If all holds, I skip the writing but still call SetRecNo(count) when count > 0 and ScrollBar1Change, so the position and view stay as before. I record the grid and counter only after EndUpdate, so a fill that stops partway is not remembered as done. The test should pin down two things: a refresh that finds nothing leaves Changes() unchanged, and a refresh after another work place's change raises it.